Several declarations and statements in the code run past the project's line-length limit, apparently about 100 columns. The `MainGame` constructor declaration is one of them. Long lines are harder to read and review side by side and produce noisy diffs. Wrap them to fit the limit without changing any behaviour.

The `MainGame` constructor declaration packs `settings`, `sounds`, `firstPeer` and `boardFile` onto one line. That line runs past the width the rest of the code keeps to. The same thing happens across the project: `makeScene`, `loadSettings`, the `OnlineMode` and `BoardSelect` constructors, some long `netTraceLine` concatenations, and test assertions. These look like the layout a formatter produces at about a 100-column limit, so I apply it everywhere rather than hand-picking a few lines.

For `MainGame` I break after `firstPeer`, put `boardFile` and `secondPeer` on the next line, and give the defaulted `link` parameter its own line, aligned under the opening parenthesis. Parameter order, types and the `nullptr` default stay exactly the same, so callers such as the screenshot test's `std::make_unique<MainGame>(settings, sounds, -1, ..., -1)` are unaffected. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check should report no lines over the limit.